When a file or device write fails, the reason reported afterwards is often wrong. The script's layout written through a link to /dev/full, for example, should fail with "No space left on device", but it can report a later call's error instead. That happens because the test for a terminal, or the close and removal of a new file, runs after the failed write and can overwrite errno. After a failed replace_file or write_text, errno should hold the error of the call that actually failed. Where no call failed, it should be 0 rather than whatever it held before. Users rely on that reason to understand the failure.

Today write_all and write_device return only a WriteFailure, built from errno at the point of failure through failure_of. The number itself is not kept. Once they return, the write path goes on with other calls. For a device it tests for a terminal, which probably sets ENOTTY on /dev/full. For a new file it closes and removes it. Each of these may change errno, so whoever formats the message from strerror(errno) gets the last call's number, not the write's. A write that takes nothing without an error is counted as disk_full but sets no errno at all, so the caller sees a stale value. The same goes for failures where no system call failed, such as a folder given as the path or an empty path.

I could save and restore errno around every call that follows a failure. That is fragile, though: each new cleanup step would need the same care. I would rather have write_all and write_device return the failure together with the error number taken right after the failing call. In write_device I also want to read errno once into a local, since it is tested several times before the poll. A write that took nothing reports ENOSPC as well as disk_full. A stalled device carries no error number, because no call failed. At the end of replace_file the carried number has to be put back into errno, with 0 written explicitly where nothing failed, so that a value set before the call cannot leak through. write_text presumably passes this through unchanged, but it still needs a look. So do drain_terminal and the remaining paths that build a failure from errno.

The test should set errno to something unrelated, such as EBADF, before each call, and check strerror(errno) afterwards for both replace_file and write_text. It should cover a link to /dev/full, a new file whose write takes nothing, an old file whose write fails with a size limit, a folder that refuses a new file, a missing parent folder, a folder as the path, and an empty path. The last two expect 0. It should also confirm that the old file keeps its contents and that no stray names are left in the folder. A separate script layout test can pin down the message for the /dev/full link.